Tests that drive emulated devices over lines served by their own threads have to loosen the time-outs that device classes set for their own commands. Today there are three separate hooks for this: the FP module family's rule time-outs, the self-test check, and the lock module's version read. Each has a different meaning; one multiplies and two replace the value. I want a single, consistent way to stretch every class's own command time-out in tests, so that loaded machines don't resend commands.

In this file, transfer builds a timed context whenever the command rule has a non-zero timeoutMs. It multiplies that value by a file-local atomic, g_ruleTimeoutScale, which FPModuleFamily_Internal_SetRuleTimeoutScale sets. The self-test check in TestAPI_FPModule and the lock module's version read have their own atomics, but those hooks replace the value outright, where 0 means the shipped time-out. So a test that needs all three loosened has to know three hooks with different meanings. The ConnectSweep test, for instance, currently passes the context's time-out in as the lock module's version time-out. I want one scale factor, kept next to the other test clock hooks in ReadWaits, and applied through ReadWaits::ownMs. I choose a multiplier over a replacement value because the rows keep their relative sizes and a factor of 1 means as shipped. As with the current hook, a factor of 0 is read as 1.

In this file I drop the atomic and its setter, and read through ReadWaits::ownMs(rule.timeoutMs). I also remove the declaration from the header. When a rule's timeoutMs is 0, no timed context is built, so the scale never applies there. The setter returns the old factor, so tests can restore it with an RAII guard. The PtyRig test still needs to drop back to factor 1 for its silent-context case. Tests should check that an answered command under load isn't resent when the scale is raised, and that the silence case still times out on the shipped bound once the scale is released.